Failures across the generator are thrown as bare string literals and caught as `const char*`. These cannot be caught as a standard exception, and they carry no type that says they come from this project. Failures should be thrown as a proper exception type that still carries the same message text. The project code should also live in its own namespace. This test file has to keep working with the new failure type.

In this test file, a writer subclass simulates a write failure at `throwAt` by throwing the literal "write failed". The helper `failureOf` runs the writer, catches `const char*`, and returns the text together with the captured stderr. The rest of the project is moving to throwing `TextException`, which probably comes from core/Failure.h, and the core code is being wrapped in `namespace qem`. Once that happens, the `const char*` catch no longer matches what `RecordWriter::run` propagates, and the unqualified type names stop resolving.

I'll add `using namespace qem;` at file scope, the same way the other tests do, rather than qualifying each name. The fake writer will throw `TextException("write failed")`, and `failureOf` will catch `const TextException&` and take `e.what()`. The existing expectations on the thrown text and on stderr should pin down that `what()` returns exactly the message that was passed in, including texts passed through, such as "write failed" and "Oops".